The helper that acts on the next modal dialog in our Qt tests starts a watch that nothing owns. It keeps running until it sees a dialog or its timeout runs out. That causes two problems. Tests that must prove no dialog appears have to guess a timeout and then sleep past it, which is slow and fragile. A watch that never fired can also outlive its test and catch a dialog that belongs to a later one.

I want each watch to last exactly as long as the code that asked for it. I also want an unexpected dialog to fail the test at once, with no waiting.

Today `onNextModal` takes a callback and, in some callers, a timeout in milliseconds (200 and 300 appear). It arms a watch for the next modal dialog and returns nothing. Nothing in the test ever holds the watch, so it lives on its own. The tests in this file arm a watch, call `noYes`, `get`, `date`, `getFile` or `chooseFont`, check the result, then arm another watch for the next call. That works while every watch fires. When a dialog does not appear, or appears somewhere other than expected, the watch just sits there. It may later act on a dialog from another test in the same process.

The negative cases show the cost most clearly. In the audit menu test, the missing-table test and the reader-choice test, a watch with a short timeout sets a flag or a count, and then `QTest::qWait` sleeps a bit longer than that timeout (250, 350 and 400) so it can be checked. Those numbers are guesses. On a slow machine they are too short, and on every machine they waste time. The reader-choice test even has to count dialogs across a loop and wait afterwards "to let the watchers that saw nothing expire". That comment describes the leak directly.

My plan is for `onNextModal` to return a handle that owns the watch, with the watch ending when the handle goes away. I also want a second helper, returning the same kind of handle, that fails the test if any modal dialog opens while it is held. I prefer ownership over keeping the timeout parameter and tuning it. A timeout only trades one guess for another. A scope says exactly when a dialog is or is not allowed, and the negative tests no longer need to sleep at all. A separate "cancel all watches" call would work too, but every test would have to remember to make it.

In this file the change is mechanical. Each test holds the handle in a local, `auto modal = onNextModal(...)`. Later steps assign a fresh watch to the same variable. Assignment must end the old watch and take over the new one, so the handle needs proper move assignment. By then the earlier watch has probably already fired, since the blocking call that opened its dialog has returned.

The callbacks stay as they are. `ASSERT_NE` inside a lambda still only returns from the lambda, as before. Other callers need the same treatment: the shell exit test, the audit viewer tests, the weight dialog tests, and the browse helper `onBrowse`. `onBrowse` should return the handle instead of discarding it. One case is nested. In the print preview test, a watch is armed inside another watch's callback, and it has to be kept in a local there so it survives until the preview opens. The reader-choice loop becomes a table of cases, each saying whether a dialog is expected and picking one helper or the other.

The tests should pin down a few things. Each positive case still sees its dialog and still answers correctly. Enter and Escape on `noYes` give false, and Yes gives true. Cancel in `get` leaves the value alone. Escape in `date` returns the start date. Rejecting the file or font dialogs gives an empty name and a zero height. The negative cases should now fail immediately when a dialog appears rather than after a timed wait. Nothing should be left armed once a test's scope ends, which I should confirm by running the whole suite in one process.